Opening an image split into numbered parts (IMAGE, IMAGE.2, IMAGE.3, …) checks numbering and part sizes, but never checks how long the parts are together. A set of parts whose summed length goes past what a file offset can reach is still accepted, and the offsets built from it cannot be trusted. Such a set should be refused like any other bad set, with a reason that names the part where the total goes too far. The rules for naming and judging parts should also be testable directly, without building real files in a folder.

Today OpenImageParts does everything in one pass. It opens IMAGE, lists the numbered parts beside it through ImagePartsBeside, and opens each one in turn, refusing at the first gap or at a part that won't open. Then it reads every size, checks that each part but the last matches the first part's length and that the last is 1 to that length, and adds each part's start to j.starts. The sum `at` only grows, and nothing bounds it. Enough large parts can push it past INT64_MAX, which is as far as a file offset reaches, and in principle past the range of a uint64. Either way the starts table would describe a file that cannot be addressed.

Adding one comparison inside the existing loop would fix the overflow. But the rules are tangled with opendir, open and FileSize, so the only way to test an overflow case is to make files whose sizes add up to about 2^63 bytes, which nobody can do. So I want to split the decisions from the I/O. I'll move the name rule out of ImagePartsBeside into a pure function that turns one folder entry into a part number, or 0 when the entry is not a part. I'll also add a pure judgement that takes what was found for each part (its number, whether it opened as a regular file or its size could not be read, and its size) and returns either an empty string with the starts filled in, or the reason. OpenImageParts then only gathers these facts and asks for the judgement. The declarations and their comments belong in the header next to ImagePartsBeside.

For the total, I'll add a constant equal to INT64_MAX and refuse when `size > kMaxWholeBytes - at`. Because `at` never goes above that constant, the subtraction cannot wrap. The message names the part where the total becomes too long.

Keeping the old behaviour matters. The judgement checks numbering and openability part by part before it looks at sizes, just as the old code opened every part before reading any size. So the first problem reported stays the same, and the message texts are unchanged. When gathering, I put 1 in front of the numbers and stop opening at the first gap: I record the out-of-place number as not regular and break. The judgement sees the wrong number first and reports "is missing", so the kind recorded for that entry never shows. A part that fails to open is recorded as not regular, and one whose size can't be read is recorded as size unknown. On any refusal, every handle already opened, including `first`, is closed and EINVAL is set as before. A single IMAGE with no parts beside it still returns the plain handle, and the judgement also turns down an empty list.

For the name rule, the edge cases stay as they are now. The entry must be longer than "NAME.". The suffix must be at most 9 digits, so stoul fits in 32 bits. It may not start with '0', and it must be all decimal digits, with 0 and 1 turned away because only N ≥ 2 counts.

Tests should cover the name rule on "img.2", "img.02", "img.1", "img.", "img.2x", a 10-digit suffix and a different prefix. They should cover the judgement for an empty list, a gap, an unopenable part, an unreadable size, a zero-length first part, a short middle part, a last part longer than the first, and a total just over INT64_MAX next to one that exactly reaches it. For a valid set, they should check that the starts hold each part's offset followed by the whole length.